Folders extracted from RAR archives end up with the time of extraction instead of the times the archive stores for them. The stored folder times should survive extraction, both for folders that contain files and for empty ones, so extracted trees keep their original dates.

The extractor probably either never applies a RAR folder's stored time or applies it as soon as it creates the folder. In the second case, writing each file into that folder afterwards bumps its modification time back to "now". Setting the time earlier or more often cannot fix that. The stored time has to be applied after everything inside the folder is written, most naturally as the run ends. That matches how GCA folders are meant to get their times, and how they already get their attributes. Nested folders also need care, so that setting a child's time does not disturb a parent that was already dated.

The rar20_basic.rar fixture dates from 2011 and holds both testdir, which has contents, and testemptydir. The test should extract the whole archive and check that each folder's mtime is earlier than 2012-01-01. That catches any folder left with the current time, including an empty folder that would otherwise be skipped.